The code that fills a print job object from the spooler's job fields has its own private way of checking each property call and of setting text properties. When a call fails, it throws a local marker type that is reported as an unknown failure of the job. Other code that drives the same job object probably needs the same check and the same text-setting behaviour, and separate copies can drift apart. The goal is one shared, consistent way to check job property calls and set text properties, with failures still reported as unknown job failures, not as ordinary exceptions.

Today FillJob pushes every field of the spooler record into the Ijob object. Each HRESULT goes through a file-local Check, which throws a local empty struct, JobCallFailed, when com::FAILED is true. Text properties go through a local PutText. It wraps the std::wstring in a com::Bstr and calls the given member pointer, such as put_DataType or put_PrintFilePath, through Check. The comment on JobCallFailed explains why it is not derived from Exception: a failed property call should show up as an unknown failure of the job, the same way a failed automation call does.

The problem is that this helper pair lives in an anonymous namespace. Any other code that sets job properties has to copy it or invent its own marker type. The catch sites that tell "unknown failure" apart from an Exception then depend on which marker each file throws. I want one definition that every caller shares. So I am moving the check and the text setter into a common header, common/jobaccess.h, with CheckJobCall and SetJobText replacing Check and PutText. A failure will raise ComError instead of JobCallFailed.

I am not widening the local helpers or turning the failure into an Exception subclass. That would change how failures are classified, and the existing comment makes clear the classification is intended. So I am keeping the "not an Exception" property and moving the explanation into FillJob, where readers will see it next to the calls.

FillJob's behaviour should stay exactly the same: the same calls in the same order with the same arguments. That covers the defaulting of TotalPages and Copies to 1 when they read back as 0, Color being true only for the text "2", Duplex set only for "2" or "3", and Size falling back to the spool file size clamped at zero and cast through uint32_t. Number is untouched. Only the helper names change at each call site.

Other work outside this file is needed. The new header has to declare CheckJobCall and SetJobText, and the ComError type itself still needs a look, whether it already exists or is defined in that header. Whatever code catches the failure from FillJob now catches JobCallFailed, which will no longer exist. It must catch ComError instead, or a failed property call may escape as an uncaught exception or be misreported. I also need to check that SetJobText takes a member pointer of type HRESULT (Ijob::*)(BSTR), the way PutText did, and that the BSTR still stays alive for the whole call.

Tests should pin down a few things. A mock Ijob whose put method returns a failing HRESULT should make FillJob raise ComError, and the caller should record it as an unknown job failure, not an Exception. SetJobText should pass the exact text through, including empty strings. A successful fill should give the same property values as before, including the defaults for zero pages, zero copies and zero size.